The designer's on-display tests open files and view them, but nothing drives its main working road through real X input. That road is drawing a text rectangle with the mouse, deleting an element and answering the confirmation, saving with Ctrl+S, exporting the current page from the File menu's save dialog, printing the report and exiting. A regression in toolbar hit areas, mouse-drag creation, the delete question, export sizing or printing would go unnoticed until a user hits it. I want one end-to-end test that walks this road on a real display. It should check what lands on disk and what gets printed.

Today the on-display suite in this file covers viewing. The existing ViewOnDisplay test opens a file, shows and zooms the page, and exits without a question. It then checks that the file's bytes and modification time are unchanged. None of this exercises editing through the window. Unit-level tests elsewhere drive the frame's commands and the export code directly, but they bypass X input, the toolbar layout, the modal message boxes and the save dialog. Those pieces are where an interactive regression would live, so I want a test built on DesignerOnDisplay that types and clicks like a user.

The test needs fixture helpers the current sandbox header does not give me: launching the designer, finding its window, reading file facts, walking the File menu and exiting. It also needs a private print queue. So I switch the include from designer_sandbox.h to designer_x_fixture.h and add print_fixture.h. I add a fresh anonymous namespace with an empty RoadOnDisplay class on top of DesignerOnDisplay. I copy examples/sales.zordot into the sandbox and record its FileFacts, so the expected element count and page size come from the file itself and are not hard-coded.

Printing depends on the machine. I only start a PrivateCupsQueue when pdfinfo exists and the scheduler actually starts. Its temporary directory must be a short ScopedTempDir, because the socket path has to fit a socket address. If either condition fails, I point CUPS_SERVER at a nonexistent socket so the program cannot reach a real printer. In both cases I clear LPDEST and PRINTER. The print step then runs only when cupsStarted is true, and it expects three pages, one per sheet.

The drawing is done with raw XDo mousemove, mousedown and mouseup, with an intermediate move. A single jump might not register as a drag. The text tool is clicked at a fixed offset in the frame, the second button of the elements bar. That assumes a stable toolbar layout, which is fragile but acceptable for this suite.

Deleting is the awkward edge case. With no window manager, the "Да/Нет" question does not receive keyboard focus on its own. I poll xdotool search by the program's pid for any visible window other than the main one and focus it explicitly. The default button is "Нет", so I press Shift+Tab, then Return, and afterwards refocus the main window. The save dialog gets the same explicit windowfocus before the path is typed. The export's completion message is answered with Return only once the image file exists. The Ctrl+S save is confirmed by polling the file's last_write_time rather than sleeping.

The assertions pin several outcomes. Exit must ask nothing, which proves the save cleared the changed state. The exported PNG must measure exactly half the page size in tenths of a millimetre. The reopened file must have one more element than before, and the last one must be of kind 1, a text rectangle. Its size must be within 15 of 529 by 265. That figure is the 200 by 100 pixel drag at 96 dpi and zoom 1, and the tolerance absorbs rounding and grid snapping. The second rectangle's deletion is covered implicitly by the count being exactly one more.